In the main window, the URL and save-path entry fields do not use the program's own font, and their captions sit out of line with the text inside the boxes. The version label at the bottom can also run into the resize grip or into the tip text. The fields should share the window font and be vertically centred against their captions. The version text should fit right-aligned between the tip and the grip, so the form looks tidy.

The window is built from text boxes (chrome::TextBox wrapping a QLineEdit reachable through Field()) paired with QLabel captions: Label1 with ListUrl and lblLabel2 with SavePath. Right now the inner line edit probably keeps its own default font and its own offset inside the TextBox frame. So its text centre does not match the caption's centre, and the caption font may differ too. LabVer probably has no right alignment or a width that overlaps the grip area at the window's bottom-right corner. I want the line edit to inherit the window font, the caption to use that same font, and each caption placed so its geometry centre y matches the line edit's mapped rectangle centre. LabVer should be right-aligned and sized wide enough for its text. It also has to sit strictly left of the size grip and strictly right of LabTip.

A new test should pin all of this down. It compares fonts for each label/box pair and maps the field's origin to window coordinates to compare centres. For the version label it checks the alignment flag, that horizontalAdvance of its text fits its width, and that it lies between LabTip's right edge and chrome::GripRect(window.size()).left(). Using GripRect from frame_layout keeps the test tied to the real grip geometry rather than a hard-coded number. The test needs the QLineEdit and frame_layout includes. The code for TextBox, the labels' placement and LabVer's geometry also needs a look to carry out the fix.